The date/time test suite is hard to diagnose when it fails and, in one place, does not really check what it claims. The randomized breakdown check stops at the first mismatched field, so the other fields of that value stay hidden. The week-number checks at the turn of the year repeat one assertion per date. The zone test compares results against the offset of the zone it built, so a wrong parse of "+05:30" would pass unnoticed. I want failures to show the whole picture, and the zone offset pinned to an absolute number.

The randomized test in DateTimeDetails takes each sample value, breaks it down, and checks it field by field against gmtime_r. It uses a separate ASSERT_EQ for year, month, day, hour, minute, second, millisecond, weekday and yearday. ASSERT_EQ aborts on the first mismatch. When a breakdown is off, the day is often wrong together with the weekday and yearday, and I only see the first of them. To work out whether the bug is an off-by-one in day counting, a leap-year slip or a weekday offset, I need all nine values side by side for the failing input.

So I will put the nine getters into one std::vector<std::int64_t> and the nine expected values into another, in the same order, and compare them with a single ASSERT_EQ that still streams `value`. gtest prints both vectors in full on failure. A comment will give the field order so the printout can be read. I want one failure per bad sample, not one per bad field, because the loop runs over many samples. An EXPECT-per-field version would keep going and flood the output, so I keep the single ASSERT. The expected side mixes int fields from std::tm and `i % 1000`. All of them convert to int64_t without narrowing, but I have to watch the brace-init so that no conversion is rejected. The new <vector> include goes with this.

WeekNumbersAtTheTurnOfTheYear has five nearly identical lines that differ only in year, month, day and expected week. I will make them a small local Case struct and loop over a braced list. Each EXPECT_EQ streams the date, because inside a loop the failure message would otherwise show only c.year, c.month and c.day as expressions, not which date failed. The awkward case is 2016-01-01 reporting week 53, counted from 2014-12-29, which needs a note. I move that note into a comment above the table. The 1900-01-01 checks stay as they are. They test the weekday as well as the week, so they do not fit the table shape.

KeepsValueAndZone is the weaker test. It compares the detail and round-trip offsets to zone.getStandardOffset(). That only proves the offset survives the trip unchanged. If TimeZone mis-parsed "+05:30", both sides would be equally wrong and the test would pass. I will compare against the literal 19800000, which is five and a half hours in milliseconds, so the parse is pinned as well. The test also pokes get() and getRef() with 42 and an overwrite, which has nothing to do with zone handling. I will build the DateTime directly from 172800000 and the zone, and rename the test to say what it checks: details keep the zone in both directions. Before dropping the raw get/getRef assertions, I will check that value storage and getRef mutation are still covered elsewhere in the suite. If they are not, they belong in their own small test, not in this one.

The checks that carry over stay exactly as they are. The text of the details is still "1900-01-02T00:00:00.000Z", isLocal() is still false, and back.get() is still 172800000. That means the text stays in UTC even though the zone is attached. That is existing behaviour, and I am not changing what it asserts.

None of this changes production code. The point is that a failing run of these tests should show every wrong field for a bad sample, the exact date for a bad week, and a zone offset checked against a fixed number rather than against itself.